Playlists can only be viewed and refreshed today. People want to manage their own playlists from the app: create a new one, either empty or holding a row's track; add a track to one they own; and delete one. A failure should be reported in the shared banner, and a success confirmed in the same place as a notice.

These matter because playlist management is missing from an otherwise complete library client.

Right now the playlist screen's bridge is nothing more than an alias, `ViewModelListBridge<PlaylistViewModel>`, next to `StreamBridge`. A `RefreshOf<PlaylistViewModel>` specialisation maps it to `playlist_cmd::refresh`. That generic list bridge exposes `tracks`, `loading`, `error`, `refresh` and a `refused` signal. Adding tracks, reporting an add as done, and asking about tracks the playlist already holds all need a bridge type of its own with its own signals. `AppModel` is to return it from `playlistBridge` and connect to its `added`, `asked` and `refused`. I'm moving `PlaylistBridge` into its own header. The alias and the refresh specialisation go from here, and this header's comment names `PlaylistBridge` as one of the list bridges it describes.

The new class probably still derives from `ViewModelListBridge` so the list behaviour stays the same. If so, the `RefreshOf` mapping has to be declared where that header can see it, or the refresh path breaks; that still needs a look. Tests should pin that a playlist bridge still refreshes and loads. The navigation test should pin that deleting a playlist drops its screens from back and forward.